Waiting on the real system clock burns a whole CPU core. While it waits, Clock::waitProcessingEvents keeps asking the event loop for events in a tight loop and never lets the thread sleep. Any code that waits for a few hundred milliseconds spins at full load the entire time. The wait should sleep between events and still handle whatever becomes due. It must last at least the requested time as this clock measures it, including when an event handled during the wait starts its own nested wait. Test clocks that take no real time must keep working.

Today the system clock's waitProcessingEvents records the start from msecsSinceEpoch and then runs a do-while loop. Each pass calls QCoreApplication::processEvents() with no flags, and the loop continues until the clock says ms have passed. Plain processEvents returns as soon as nothing is pending, so the loop just asks again. On an idle thread that is pure spinning: the dispatcher wakes thousands of times and never blocks. The do-while does guarantee at least one round of processing, and the comment says a wait of 0 relies on that, because loops that only need to stay responsive pass 0.

I keep that guarantee with one unconditional processEvents() call up front. After that, the thread should sleep in the dispatcher until either a real event arrives or the time is up. processEvents(QEventLoop::WaitForMoreEvents) does the sleeping, but something has to wake it at the deadline. So I use a local single-shot QTimer with Qt::PreciseTimer. The default coarse timer could fire several percent late, which is noticeable on waits this short. The obvious alternative is a QEventLoop run until the timer quits it. I'm not using that because the end of the wait should still be decided by this clock's msecsSinceEpoch, not by the timer, and because of nesting.

Nesting is the edge case that matters most. An event handled during the wait may itself call waitProcessingEvents and return after the outer deadline has passed. The outer loop must then end right away and not go back to sleep. The reverse must also hold: a nested wait that ends early must not end the outer one early. So on every pass I recompute left = ms minus elapsed time. If it is 0 or less, I break. Otherwise I restart the timer for that amount and sleep again. Restarting each round also covers a timer whose time is measured slightly differently from the clock: if it fires a millisecond early, the loop simply goes round once more. I cap the timer's interval at ms, which also keeps the int conversion in range. For ms of 0, left is already 0 or less, so only the first processing round runs. That matches the old behaviour.

The header comment calls these "busy waits". That is no longer true, so it should just say waits. ManualClock presumably overrides this method and is unaffected, but I still need to check that it does not call the base implementation.

The tests run on the system clock and first assert that the current clock is not a ManualClock. The first test checks that the wait actually sleeps. It spies on the dispatcher's awake and aboutToBlock signals during a 200 ms wait, then requires that the wait lasted at least 200 ms, that the dispatcher blocked at least once, and that it woke fewer than 50 times. Spinning would wake it far more often.

A data-driven test covers correctness. A single-shot QTimer fires during the wait and can optionally start a nested wait of its own. The cases are an event partway through, an event right away, a nested wait ending after the outer deadline, and one ending before it. For each case I check that the event ran no earlier than its time, allowing a millisecond of slack because the timer's time is not the clock's. I check that the outer wait lasted at least the expected time as this clock reads it. For the nested cases I also check that the nested wait lasted its full time and that the outer wait did not end before it.